The tour list screen copies every head field by hand in two places. Reading the screen into a Tour lists each widget and each Tour head member one by one, and loading a tour does the same in reverse. This duplicates the mapping between the named fields (EdTourname, ComboTourtype and so on) and the stored tour head, so a new or renamed column has to be fixed in several places and the copies can drift apart. The screen should read and show its head through the one shared mapping. What the user sees must not change, and any status other than "N" still shows as closed.

Right now tourOnScreen builds the Tour head field by field. It trims and upper-cases the code and the commit code, reads numbers from the numeric fields, reads dates from the date fields, and takes the type and status codes from the selectors. loadDocument does the reverse by hand. For the type combo it turns the stored type into an index with toInt and subtracts one, or uses -1 when the value doesn't parse. To make this work the class keeps members such as m_name, m_leaders, m_type and m_rooms whose only job is to be touched in these two functions. This is the same field-by-name knowledge the screen framework already has, since each field is created with its object name.

I'll route both directions through the row form of a tour head. On the way out I take the screen's named field values from head(), wrap them with db::Row::fromMap, and hand them to tourHeadOf. That is probably the same conversion the store uses when it reads a tour head from the database. On the way in I call showHead with tourHeadRow(t.head). After that the field-to-column mapping lives in one place and this screen no longer repeats it. Writing a small helper local to this screen would be the obvious other route, but it would still be a third copy of the mapping. Reusing the row helpers is what keeps the copies from drifting.

With that in place, the members that existed only for these copies can go: m_name, m_leaders, m_type and m_rooms. Their fields are now created inline in the place calls in buildHead. I keep m_code, m_seats, m_remaining, m_begin, m_end, m_days, m_commit and m_status. They are probably still used elsewhere, for example m_begin, m_end and m_days in computeTotalDays, and the code and commit fields beside their lookup buttons. The declarations of the four members I remove need to drop from the header too. This is the same kind of tidying as pulling the document number field into DocumentScreen::placeNumberField for the cost screen.

The edge cases sit in the conversions that used to be written out here, and I need to check the shared path does the same thing. The code and commit code were trimmed and upper-cased when read. The text fields are made upper-case, but I have to check whether tourHeadOf or head() also trims. The type combo used an index offset by one. Whether showHead selects the item by its code, and leaves nothing selected for an unknown value, still needs a look. Empty or invalid dates and numbers should come back the way they did before.

I keep the status line outside the shared path on purpose. loadDocument still sets m_status to index 0 for "N" and to 1 for anything else. That is a wider rule than a plain code match, so I add a comment saying that any status other than "N" is shown closed. On the reading side the status now comes from head() through tourHeadOf instead of from m_status->code(), so I should confirm the ComboStatus field's value turns into the same code.

A test should load a tour with known head values, with type 2 and an unusual status, and check every head field on screen. It should then read the screen back with tourOnScreen and compare the result with the original head, with the status folded to its open or closed form. A second case should cover lower-case or padded codes typed in by the user, and an empty type.